The type that a pixel-to-sky read-out returns has a name suggesting true horizontal coordinates. Its azimuth is really counted the way the view counts it (north or south), and it carries an inside-disc flag. With go-to-point-by-coordinates commands arriving, the name should state what it really holds.

Right now PixelToHorizontal returns a THorizontalPoint. That struct holds azimuthDeg in [0, 360), counted as the view counts it, and altitudeDeg, which only means something when the pixel lies inside the disc. It also holds the insideDisc flag. PixelAngle reads two of these and returns nullopt unless both points are inside the disc. So the value describes a spot on the drawn disc, not a plain horizontal coordinate. The main window is gaining commands to find a point by equatorial or horizontal coordinates, and a name like THorizontalPoint is probably wanted for, or easily confused with, real horizontal input there.

I'll rename the struct to TDiscPoint and leave its fields and the function name PixelToHorizontal as they are. Renaming the type is cheaper than renaming the function or splitting the struct, and it fixes the misleading part. Behaviour does not change. The header declaration and the SkyGeometry tests (CentreIsTheZenith and the round-trip through HorizontalToPixel) need the new type name. They should then pass with the same expectations. I still need to search the project for any other users of the old name.